The Draw subcommands let a user set the twelve panel fields one at a time with --a1 TEXT … --eq2 TEXT. To draw one of the classic maps the program already knows (rotation, shear and the rest), the user has to type out every field by hand. I want a single option, --example NAME, that fills all twelve fields from the named example. Field options given after it should still override single fields. An unknown name should be a usage error that lists the valid names. The help should document the option and list the names.

PanelFieldOptions builds one TOption per row of kPanelFields, and each option writes its value straight into texts through the Text pointer. That model cannot express an option that writes twelve fields at once, or one that can refuse its value. So I am giving TOption a third kind of target: an Apply callable that receives the value and a message, and returns false to refuse. ReadOptions calls it at once, in argument order, which is what makes later --a1 and similar options override the example. I considered stashing the name and applying it after parsing. That would lose the ordering and would need a second pass outside the generic option reader.

The example option captures texts by reference. It looks the name up with FindExample and calls ApplyExample on a match. On a miss it sets a message naming the bad value and listing the names, joined with ", " by a small ExampleNames helper. ReadOptions prefixes "option NAME: " and reports a usage error. The header comments for TOption and PanelFieldOptions need to describe Apply and the new option.

In PanelOptionsHelp I add a line for --example NAME, padded to kHelpColumn. The names go on lines of their own, indented to kHelpColumn + 2 and wrapped so that no line passes kLineWidth. Starting the column count at kLineWidth forces the first name onto a fresh line. The last name gets no trailing comma. Tests should pin down the following:
- each known name fills all twelve fields;
- a later field option overrides the example;
- an unknown name gives a usage error whose text lists the names;
- no help line exceeds the width.